Converting server UTF-8 text to UTF-16 is slow on long plain-ASCII stretches, which are most of what the server sends. It walks them one byte per unit. These runs should convert faster, with identical output, room handling and treatment of damaged text.

Today the loop in NA_nServerUTF8ToUTF16 takes each byte under 0x80 on its own. It checks nUnits against nRoom and, if there is room, writes one unit through _PutUnit. Long ASCII runs therefore pay the full per-byte path. My fix is to check eight bytes at once before that path, but only while not bFull, while eight bytes remain, and while eight units still fit. I read them into a uint64_t with memcpy so an unaligned pointer is fine. If any byte has its high bit set (mask 0x8080808080808080), I stop and let the existing per-byte and multi-byte code handle it. Otherwise I still write each unit through _PutUnit, so unit order stays exactly as before. If the run ends the text, I leave the outer loop.

The edge cases are where the fast path hands off. These are a non-ASCII character just before or after an eight-byte block, a tail shorter than eight, and a destination with fewer than eight units of room. Filling and full detection are left to the per-byte code. The tests should add long ASCII runs broken by two-, three- and four-byte characters at block boundaries, checked at every room size. They should also cover damaged bytes, such as a lone 1252 byte or a trailing lead byte, after long runs, so that they still go to the platform.